This benchmark still drives the recorder through the old serial-port path. It opens the port directly and waits on the port's readyRead signal to learn when a block was handled. The recorder now runs a measurement that owns the port, and the first block becomes the notes header. The benchmark should start a real measurement the way a user does, get past the header, and count blocks only once they are actually processed. Otherwise its numbers stop describing the real recording path.

Right now main calls window.togglePort() and checks window.comm()->isOpen(). The feed loop in feed() counts a block each time SerialPort::readyRead fires on window.comm(). It relies on being connected after the window's own handler, so the count runs after the block has been processed. Now the measurement owns the port, so this path no longer describes the real recorder. The readyRead ordering was fragile anyway. A clearer signal is Measurement::liveChanged, because the live model changes once a block has been processed. I'll watch that in feed() and keep the test on writtenBytes against expected.

To start, I'll call window.startStop() and check measurement().isPortOpen(). The first block the instrument sends becomes the notes header, and the header read waits for an INP1 line. So I send a bare "\r" and wait until the working file has grown past 0. Then I send "INP1 = bar 07\r\n" and wait until the file grows past the size it has once that send returns. Each wait polls writtenBytes with processEvents and gives up after 5000 ms. If the port isn't open, a send fails, or a wait times out, I print "the measurement did not start" and exit 1. The later byte counts then measure only what comes after the header, much as the day-of-memory benchmark now counts from afterHeader.